The loop that writes a whole buffer to a file descriptor exists twice: once as a private helper in the file-replacement code and once as an identical copy in another source file. One shared helper should serve both, so a fix to retry or partial-write handling lands everywhere at once.

Right now WriteAll sits in the anonymous namespace of the file-replacement source, where AppendLineToFile uses it for the optional CR LF prefix and the line bytes. The other file carries its own copy with the same body: it retries on EINTR, advances past partial writes, and returns false on any other error. I want one definition. The file-replacement module already writes through descriptors and has a public header, so I am moving WriteAll out of the anonymous namespace into the quorbit namespace, after AppendLineToFile, and declaring it in that header with a comment on its retry behaviour. The other file then drops its copy and includes support/file_replace.h.

Once the helper has external linkage, nothing else in the quorbit namespace can define another WriteAll with that signature and external linkage, so I still need to search for other copies. Callers in the other file, probably WriteWithLineEnds, must resolve to the shared one. A test should check that a full buffer arrives intact and that a write error returns false.